Several source files do not match the project's formatting style, so running the formatter produces a scattered set of unrelated edits. Examples are include order, one-line functions spread over several lines, and long expressions wrapped at different widths. Every file should be brought to the style the formatter produces. Behavior must not change, so later changes stay free of formatting noise.

In the JPEG reader, the headers `jpeglib.h` and `jerror.h` are not in alphabetical order. One `else` branch of the error-reason `snprintf` in `decodeInto` sits on its own line, while the configured style puts a short else body on the same line as `else`. The file-size message in `readJpegFile` wraps its conditional at a column that no longer matches. I'll reorder the includes, put the else body on one line, and break the ternary so `?` and `:` each start a line.

The same pass touches other files: short functions collapse onto one line, trailing comments are aligned, string concatenations in test SQL are rewrapped, and the ofstream call chain in the JPEG test is split. I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible.

The one real risk is the include swap. If `jerror.h` relies on declarations from `jpeglib.h`, a build may break. That is the only reordering here, so I need to confirm it still compiles. Nothing else changes tokens. The message strings, the MB/KB and MB/bytes thresholds, and the error paths are untouched. No new test is needed: the existing JPEG and INI tests, including the bad-file error checks, should pass unchanged and confirm that the messages stay identical.